When the advised career picks a car from the shop, several cars often win the same share, since none gathers speed on "Normaali" with standard parts. The tie then falls to price alone. The choice should also weigh how near each car comes to gathering speed at the launch, and the shop's badges should carry that figure too.

Today a test drive averages launch grip and the speeds at 20 and 40 over the launched runs, and the header declares the shop's shares as plain pairs of car and share won. With only that number, cars that tie on share won cannot be told apart. I'll add a meanPull to TestDriveResult, the speed gathered per tick at the launch (under one means none at all), averaged the same way as the other means. I'll also swap the pair for a small named Share of car, won and pull. A third field in a std::tuple would read poorly at every use, and the named struct lets me drop the <utility> include.

A car the shop refuses to sell still needs its pointer and zeros. The shop page's future watcher changes its element type to match. The chooser should treat shares within three points as equal, then prefer the higher pull, then the lower price. A test should pin that meanPull stays zero when no run launches, and how ties are settled.